When several hydrograph computes share a name, the chart legend tells them apart only by area, lag, step and rain depth. Runs that differ in storm duration, or linear reservoir runs that differ in shape, come out with identical labels. The legend should name those differences too, so such runs can be distinguished.

Right now plotHydrograph builds the details list for a compute from area, lag, step (in minutes below one hour) and rain depth, then hands it to setColumnRun. The grid labels a detail only where runs of the same name differ in it. Two storms that differ only in stormDuration, or reservoirs that differ only in C, therefore get the same label. I'll append "over N h" from s.stormDuration. After it goes one more entry from s.C, worded by the compute's name. When the name starts with "Linear Reservoir", C is the shape, so the label reads "shape". Otherwise it stays a generic "C". Putting them last keeps the existing order that the header comment describes, and that comment needs updating.

Shared values, such as C 0 across the SCS runs, stay hidden through the existing differs-only rule. So the current expected labels should not change. A test should plot three linear reservoir runs: two that differ only in shape and two that differ only in duration. It should check that the first run's label shows "over 6 h, shape 0.4" and the third's shows "over 1 h, shape 0.2".